Tests, benchmarks and the command-line front end reach the file utility state by writing program.State<FileUtilityState>() everywhere. They do this to set MayReplace or to check button captions such as CopySelectionCaption or SameSpanCaption. There is already a helper that returns this state, but it is declared in an internal header and has a vague name, so outside code cannot use it. I want one clearly named accessor in the public file-utilities header, used consistently. Callers should stop spelling out the template lookup, and the way this state is stored should live in one place.

Today the implementation file defines Utilities(Program&), which returns program.State<FileUtilityState>(). SetCaption and MayWriteTo use it internally. Its declaration sits in an internal header next to SetCaption, so the public header that defines FileUtilityState offers no accessor. Every test (period copy, edit copy, append, header paste, file set rename), the benchmark setup and the CLI's Prepare therefore write program.State<FileUtilityState>() by hand. That repeats the storage detail in many places, and "Utilities" is too generic a name to export.

My plan is to rename the existing function to FileUtilitiesOf and declare it in the public header, right after the FileUtilityState struct, with a short comment. I will then drop the old declaration from the internal header. I prefer this to keeping both names or adding a second wrapper, because two names for one lookup would drift. Renaming in place keeps one definition, and SetCaption and MayWriteTo just switch to the new name. The function returns a non-const reference, so the CLI and tests can still assign MayReplace or clear a caption through it. MayWriteTo binds it to a const reference, as it does now.

The rest is mechanical. In this test file, four places move to the accessor: the CopySelectionCaption checks in the every-open-file and failed-copy tests, the caption clear before the fault plan, and the SameSpanCaption check. The other test files, the benchmark's CopyWholePeriod and EditCopy, and the CLI's Prepare lambda get the same swap. I should grep for any remaining State<FileUtilityState> or Utilities( use, including in files I have not opened. The internal header only forward-declares FileUtilityState and Program, so anything that relied on it for the old declaration probably needs the public header included instead.

Behaviour should not change at all, because the accessor returns the same object the template call did. No new test is needed. The existing assertions now go through the accessor: after a copy, failed or successful, the captions read "Copy selection" and "Create copies with same time span", and MayReplace set through it is still consulted. Those assertions pin down that it returns the live state rather than a copy.